The throttle, brake and boost curves can't be viewed or edited on their settings pages. They should appear on those pages and keep up with the current settings and connection state. Otherwise users must adjust curve values blind or use another tool.

Today createPages builds the six SettingsPageWidget instances and hides them. That is all that sits on a page: no curve view for throttle, brake or boost. pushWindowData only updates the ESC and USB labels. showSettingsOnPages only asks each page to showSettings, skipping the Data page unless includeDataPage is set. So any curve display would go stale the moment settings or connection text change. I want one editor per curve, held in an array indexed by CurveId, created as hidden children of their pages right after the pages exist. Tying creation to createPages guarantees the parent pages are there.

The editors need refreshing in two places. One is pushWindowData, which covers state pushes. The other is the end of showSettingsOnPages, which covers settings reloads. I refresh them all each time rather than threading refreshes through each page, because that is simpler. Refreshing hidden editors is probably cheap. A test should check that every CurveId gets a non-null editor parented to the right page, and that after new settings are loaded the editors reflect them. Hiding them on disconnect still needs checking.